When the init.ini file sets ScanAllPorts=1, the CLI's `find` command should probe every mapped port at once, as the Windows tool does. It should report the one radio that answers, with its port and serial number. Scripts relying on that Windows behaviour need the same result from the CLI.

The `find` command probably walks ports in order and ignores the ScanAllPorts key in init.ini, or does not handle it the way the Windows tool does. In this scenario both COM2 and COM3 are mapped to simulated radios (serials 000002 and 000003), but the Windows answer is a single radio: COM2 with serial 000002. So the CLI has to honour the setting, scan all ports together, and then settle on the same single result the Windows tool gives. How that selection works internally still needs a look in the find code.

I'll drive the test through the existing helpers: writeRaw to put "ScanAllPorts=1" with a CRLF line ending into init.ini, WritePortMap for the two simulated ports, and RunCli with "find --json". The test should pin down a zero exit code, exactly one JSON line, port "COM2", and radio.serial_number "000002". It belongs with the CliSimSlow tests because it starts the simulated radios.